Edits to players in the main window cannot be undone. A mistyped value, or a Global Edit run over whole positions, can only be taken back by closing without saving, which also throws away every other edit. Users want Undo and Redo in the Edit menu, with a Global Edit run counting as a single step. The unsaved-changes prompt should reflect whether the league really differs from what was last opened or saved.

Today frmMain keeps a plain `modified_` flag. PlayersModel's `modified` signal sets it, PlayersChangedElsewhere sets it after Global Edit, and opening or saving clears it. SettleUnsavedChanges asks about saving only when that flag is set. A flag can't go back to false when the user undoes their way to the saved state, so I am replacing it with a QUndoStack, `history_`. HasUnsavedChanges becomes "the stack is away from its clean index". SaveCurrentLeague calls setClean. OpenLeagueFile calls clear, because steps from the previous league must not be replayable against a new one. I clear only after the open succeeds, so a failed open that restores the old database keeps the old history.

Global Edit writes through its own connection. Its outcome is recorded as an already-applied step, not written again. When a run's changes can't be read back, PlayersChangedElsewhere calls resetClean, because no undo can reach the saved state. Tests should check that:
- undoing back to the saved index clears the unsaved state;
- a save followed by an undo makes the league dirty again;
- opening a league empties the history.